The drawing element base class gives the editor almost nothing to work with. It cannot say what lies under the mouse. It cannot say which cursor to show over its handles. It cannot paint itself, while at rest or while being dragged, and it cannot ask for its area to be repainted. It cannot follow the mouse on its own. Elements that embed a window, such as the table query element, need to take over these behaviours. Driving elements also counts every matching element, even ones that ignore the record. The base class should supply sensible default editing, painting and mouse behaviour, and the drive count should reflect only elements that actually handled the record.

At present CDrawObject has geometry helpers such as HitTestHandle, MoveTo and OffsetObject, but no editing or painting surface. ObjectDrive is a virtual that does nothing and returns void. DriveObjects therefore calls it on every object whose type name matches (or on all of them when typeName is empty) and increments driven unconditionally. The returned count means "objects visited", not "objects that reacted". Making ObjectDrive return an int, with a default of 0, lets DriveObjects count only when the result is non-zero. Every existing override then has to change its signature. The table query element needs this because it overrides ObjectDrive. The other overrides still need a look.

For hit testing I combine the existing pieces. When the element is selected, HitTestHandle with kHandleTolerance decides first, and any handle it finds wins. Otherwise I normalise m_rect and return 0 for a point inside and -1 for one outside. Normalising matters because a rectangle drawn from right to left would otherwise never contain the point. ChangeCursor builds on ItemHitTest with selected set to true. It maps handles to the tracker's resize cursors, the body to kCursorSizeAll and the outside to kCursorArrow. I keep the handle-to-cursor mapping in a static TrackerCursor so the host's tracker and subclasses can share it. Handles 1/5 and 3/7 are the diagonals, 2/6 vertical and 4/8 horizontal. Any handle beyond the eight gets the arrow, even though the header comment mentions the cross for extra handles. Elements with extra handles are probably expected to override ChangeCursor.

Painting goes through the DC's surface and stays null-safe: Draw and MoveDraw do nothing when dc.Surface() is null. MoveDraw offsets the rectangle by current minus start from the drag record and paints it with an empty fill, leaving an outline only. GetRefreshRgn converts to device units, normalises, and inflates by kHandleTolerance + 2 so the handles get repainted too. InvalidateItem routes through HostServices and only calls invalidate when it is set, so headless hosts and tests don't crash.

The default mouse handling just keeps m_drag. Dragging starts only when the press lands on the element (handle ≥ 0). Moves update current while dragging, and release records the final point and clears dragging. SetupTracker defaults to 1, so the host's tracker still handles ordinary elements. An element that returns 0, as the query element will, uses these handlers instead. Subclasses that embed windows can override Draw/MoveDraw to do nothing, since their window paints itself.

Tests should pin down several cases. ItemHitTest should return -1, 0 and handle numbers, and handles should be ignored when the element is unselected. It should work with an inverted rectangle. Cursor ids should match each handle. The refresh rectangle should be inflated. A press outside the element should not start a drag. DriveObjects should return only the number of elements whose ObjectDrive returned non-zero.